The game strings list, the game text preview and the game font building all need the whole editor state, even though they only ever read the parameter texts from it. That makes them awkward to build and test on their own, and it hides what the font actually depends on. They should depend only on the parameter texts.

Right now GameStringsList holds a const EditorState reference and passes it to BuildGameFont and RebuildGameFont. GameTextPreview does the same, and it also reads Resolution1 from the state for SquareResolution. Inside the font code, a TextsOf helper copies every ParameterField out of the state into a std::array of strings. That array is stored in GameFont::texts_ and compared in Rebuild to decide whether only one entry's record can be remade. So the font really depends on the texts alone. I'll pass a const ParameterTexts reference through the constructors, members and both font functions, and drop TextsOf. GameFont can store ParameterTexts directly. The Rebuild check then compares before.texts_ with the given texts, so ParameterTexts needs operator!=. It also needs a Resolution1 member for SquareResolution.

RecordSettings and BuildPatch must accept ParameterTexts too, and I still need to check their other callers. Whoever constructs GameStringsList and GameTextPreview now has to supply a ParameterTexts that outlives them, because they keep a reference. A test should confirm that RebuildGameFont with unchanged texts matches BuildGameFont for the same table. It should also confirm that a change to any text field makes it rebuild the whole font.